The root-folder warning belongs to the settings dialog's Browse button, so other places that let the user pick an audio folder, such as the startup prompt, never give it. The warning should come from the folder chooser every caller shares. A cancel should still keep the current folder, and the settings dialog should stop warning on its own.

Today CProSettingsDialog::Browse checks forms::IsRootFolder on the chosen path and calls browsing_.tell with forms::kRootFolderWarning before it validates the folder. So only this dialog warns about a root folder. The check also matches any string made only of slashes. The helper and the misspelled message live in the forms namespace next to CheckAudioFolder. I am moving the root warning into the shared folder chooser, which the startup path uses too. The dialog then drops its own check, and the forms helper and constant go. Keeping both would warn twice when the dialog's chooser is the shared one.

The settings dialog test currently feeds "/" and expects the warning first. It hedges on a second prompt because whether root is writable depends on the machine. That belongs in the chooser's own test now, which covers "/" and "//" warning, and empty or cancel keeping the start folder. Here the test should pin down that a single cancel asks once, tells nothing, and leaves Result().audioPath at the earlier folder. The forms test lines on IsRootFolder also go.